Several sources around the HUV trip-unit data generator, along with its tests and test helpers, no longer match the project's formatting rules. Many lines exceed the line-length limit, and at least one continuation line is misaligned by a space. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should be brought into the shape the formatter produces, with no change at all to behaviour, key lists, defaults or messages, so that future changes show only their real content.

The generator is formatted for a wider column than the project's formatter allows. The signatures of NumberOrOff and ListOr sit on one long line each. The ternaries in ListOr, ReadCurveTypes and GenerateAcbHuvData run past the limit, as do the ChosenDefault calls for DefaultIn and Defaultt1 and the AddLongTimeCurves call. The CheckKeys call packs its allowed keys several to a line. The continuation of the RangeText call for Ir3 is indented one column too far, so it does not line up under RangeText's opening parenthesis. None of this is a bug, but the formatter disagrees with the file, and the test sources for the HUV trip units are in the same state.

The simplest fix is to run the configured formatter over the affected files and accept its output. I could hand-wrap only the worst lines, but then the files would still not round-trip through the formatter, and the next person to save them would produce the same noise. Widening the configured limit would leave every other file in the project inconsistent. So the rule stays as it is and the code follows it.

In the generator, this means each over-long parameter list breaks after a parameter and aligns the rest under the first one. Long initialisers move to a fresh line after the equals sign. The DefaultCurveType ternary splits before the question mark and the colon, so its branches stand on their own lines. The CheckKeys list comes out one key per line once it no longer fits compactly. That layout is longer, but it is what the formatter emits, and it makes it easier to see a key being added or dropped later. The order of the keys has to stay exactly as it is, because only the layout is meant to change.

The test files get the same treatment. The SQL text passed to Prepare is wrapped inside QStringLiteral instead of before it. Streamed failure messages go onto a continuation line. Long EXPECT_NEAR and EXPECT_EQ calls break between arguments. The TPointFArray initialisers open their brace on the declaring line and carry their points on the next. The two-variable QPointF declaration splits after the comma. In the shared helper header, the ExpectInsideBand parameters re-wrap under the opening parenthesis.

Edge cases are limited to mistakes made while wrapping. String literals must not be split or altered, so the messages passed to Fail stay exactly as they are. Key spellings in CheckKeys, list defaults such as the t1 list, and numeric defaults such as 10, 20 and 12 must come through unchanged. In the ternaries, I need to check that no parenthesisation shifts, since a reflow should never regroup an expression. Accepting the formatter's output instead of editing by hand is what protects against this.

No new test is needed, because nothing observable changes. The existing HUV suites act as the guard. They check that the shipped lists contain what the dialogs and drawing look up, that the long-time curves stay inside their declared band, and where the short-time ramp and the instantaneous curve sit. They should pass exactly as before. The other check is that running the formatter again over these files leaves them untouched, which confirms the files now match its configuration.